The ManyValuesSurviveCollections load test builds a large source and checks the loaded values. It never confirms that a garbage collection actually ran during the load, so it can pass without testing survival across collections. Under the GC stress build, the test should fail if no collection happens.

Right now the test generates 3000 triples of a word, a string and a bracketed list, loads them, and checks that the block holds 9000 items. It then samples every 250th entry and compares the string contents. Nothing ties this to the collector. If the heap is large enough, or allocation thresholds change, the load may never trigger a collection. The test would still pass while proving nothing about survival, which is what its name claims.

I'll read collector::collections before calling load and compare afterwards. I only assert that the count rose when XEB_GC_STRESS is defined, because in a normal build whether a collection happens depends on heap sizing, and requiring one there would make the test brittle. Outside that build the saved count goes unused, so I cast it to void to avoid an unused-variable warning. I still need to check that collections is readable from the test and counts every run.